The interactive-mount chain test "EveryCallStoresANewTail" checks an internal detail: the stored password-dialog tail handle, and that nothing clears it. It says nothing a user would notice. We want it replaced by a test of visible behaviour. Once the chain has finished, a new mount should start at once and not wait on old work. The mounts after it should queue among themselves again, each with its own password panel. That way the test still holds if the internals change.

Today the test reads `prompts().passwordDialogTail()` after each request. It checks that every call stores a different task handle and that the finished task stays there after a minute. That ties the test to how the serialisation is stored, not to what it does. A harmless refactor of the tail, such as clearing it when the chain ends or keeping it some other way, would break the test. A real bug where a stale tail delays a later mount could still pass. I'd rather assert on timing and outcomes, which the `ChainWorld` already records through `mountStarts()`, `outcomes` and `panelsShown()`. Whether the tail accessor then has any caller left needs a look. If not, it could probably go, as I'm doing with other unused simulation helpers.

The scenario I'll pin down works like this. Forget the "nas"/"alice" password and answer three panels with `enterOnce`, so nothing is saved and each mount must ask. Media starts at 0 s, its panel opens at 1 s and it mounts at 6 s. After a minute, Docs and Photos are requested together. Docs must start immediately at 60 s, because the finished chain holds nothing up. Photos must wait for Docs and start at 66 s, so chaining still applies between the new mounts. Docs' outcome lands at 66 s, Photos ends mounted, and three panels were shown in total. The test name and a short comment state the rule, so a later reader knows the intent rather than the mechanism.